The database test that checks bound values are never read as SQL builds its binary blob with a hard-coded length of 16. That is longer than the literal, so the test reads memory past the end of the array. The blob should hold exactly the bytes written in the literal, embedded NUL included, so the round trip compares well-defined data.

BoundValuesAreNeverReadAsSql builds `bytes` from a string literal with an explicit length of 16. I count 14 characters in that literal: four high bytes, the NUL, three control bytes, CR, LF, `%`, `s`, a quote and a double quote. The array holds 15 bytes counting the terminator, so asking for 16 copies past the end. That is undefined behaviour, and of the two extra bytes, one is the terminator and the other is whatever follows in memory. The test may still pass, but it is not checking what it appears to check, and a sanitizer build will likely reject it.

I can't use strlen or the plain `const char*` constructor, because the NUL in the middle would cut the string short. Typing a corrected 14 by hand would break again the next time someone edits the literal. So I'll put the bytes in a named char array and take `sizeof raw - 1`, which counts the embedded NUL and drops only the terminator. The test should then check that the blob comes back byte for byte, NUL included, at its true length.